The "Über das Programm" page of the about dialog builds its icon, labels and description view as soon as the dialog is created, even when nobody opens that page. Its controls should be built only when the page is first filled or shown, so the dialog does less work at start. Everything that uses the page must keep working as before.

Today the ProgramInfoPage constructor sets the object name and then builds the whole panel, creating m_icon, m_productName, m_version, m_copyright, m_comments and m_kommentar. The accessors just return those pointers. To delay the work, I move the building into a private build() and add a const ensureBuilt() that calls build() once when m_icon is still null. The pointers start as nullptr. Every accessor, setInfo and a showEvent override call ensureBuilt(). I considered building only in showEvent, but setInfo and the tests reach the labels before the page is ever shown, so the accessors and setInfo need the guard too. ensureBuilt must be const so the const accessors can call it, which means a const_cast around build(). Repeated calls must not build the page twice.

The about-dialog test should no longer find the icon through the generic object-name lookup at start. Instead it checks that stp_Programm has no child QLabel named ProgramIcon yet. Then it asks for ProgramIcon() and checks the same size, scaled-contents and pixmap values as before. That pins down both the lazy build and that nothing else changed.